Formatted text drawing (multi-line, word-wrapped or prefixed text in a rectangle) builds a fresh layout on every call. It allocates the prefix-stripped character buffers, the advance sums, the line ranges and every line's string anew each time. The render loop draws such text every frame, so it churns the heap constantly. The wanted outcome is that repeated formatted-text draws reuse their storage. Results, returned heights and calc-rect bounds must stay exactly as they are today.

Today `DrawContext::drawTextInRect` takes plain single lines down a fast path. Everything else goes through `layoutText`, which returns a `TextLayout` by value. Inside it, `removePrefixes` returns a new `Marked`. The `Layouter` owns its `sums_` vector. `lines`/`singleLine` return new range vectors, and `line` builds each `TextLine` from scratch. None of that storage outlives the call. My plan is to turn those helpers into fill-in-place versions. They will clear their outputs but keep capacity, and they will write into a set of buffers that persists between calls. The entry point I call from the draw path hands back a span over the laid-out lines, and it sets the bounds through an out parameter.

Keeping the lines vector's size as a high-water mark, with a separate count, avoids destroying line strings when a shorter text follows a longer one. That is why `line` has to reset `text`, `underlineX` and `underlineWidth` explicitly. The span is only valid until the next layout, which is fine because `drawTextInRect` consumes it right away. The `kCalcRect` return, the single-line vcenter/bottom return, and the clipping loop must behave exactly as before. A test should compare heights, bounds and drawn runs for a long text followed by a short one.